The "Get Button Image From File" dialog can only build a tool's 16 x 16 button image from an ordinary picture file. Most tools are programs or libraries, and their natural button image is one of the icons stored inside the .exe or .dll. Today, picking such a file loads nothing, so the user has to find or make a separate picture. The dialog should be able to show the icons inside a chosen program or library, let the user step through them one at a time, and take the button image from the icon on show.

Right now GetFilePicture skips .dib files and hands every other name straight to QImage. A .exe or .dll does not load as a QImage, so the preview stays as it was and the user gets nothing from the file. The cause is that the dialog has no way to read icons out of a program file. The ProgramIcons reader in ProgramIcons.h can do that, and it is probably also the reader frmToolProps uses when it takes a program's first icon for its button. I'll use it here as well rather than write a second parser.

In the header I'll keep a std::unique_ptr<ProgramIcons> icons_, along with mIconCount_ and mIconNumber_. Holding the reader means I don't re-parse the file every time the user steps to another icon. Because ProgramIcons is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. Stepping needs a small control row: a widget picIcoCtrl holding two cmdIcon buttons ("<" and ">") and a read-only txtIcon that reads "n of m". The row is hidden for ordinary pictures and for a program with no icons. If the reader reports an error, the user gets a message through tsm::services(). ShowIcon takes a 1-based number, draws the 32 x 32 icon stretched over the preview, and only shows the row once an icon has been drawn. stepIcon does nothing when there are fewer than two icons. I'd expect it to wrap at both ends: stepping forward past the last icon goes back to 1, and stepping back from the first probably goes to the last.

Tests should pin down a few things. Picking a .dll or .exe shows icon 1 and the text "1 of N". Stepping wraps correctly in both directions. A file with no icons keeps the control row hidden. Choosing an ordinary picture afterwards hides the row again. iconCount() and iconNumber() let tests check all of this without reading widget text.